Saving a file atomically can report success even though the disk filled up or a file-size limit cut the write short. In that case the replacement holds only part of the content, and the original is lost. A short write must be reported as a failure with a meaningful error, so that no truncated file replaces a good one.

Today writeFileAtomically writes the content through QTemporaryFile with file.write and then calls flush. It returns file.errorString() when the byte count differs or the flush fails. After that it calls fsync on file.handle() and reports errno. The trouble is that a buffered QFileDevice can meet a short write, for example from a full disk or RLIMIT_FSIZE, and the error string it gives then is vague or empty. With RLIMIT_FSIZE the process may also receive SIGXFSZ unless that signal is ignored. I want each write to the descriptor to be seen directly. So I will loop over ::write on file.handle() with a QByteArrayView, slicing off whatever has already gone out. I retry on EINTR, return qt_error_string(errno) on a negative result, and treat a zero-byte write as ENOSPC so the loop can never spin forever. This also makes the separate flush step unnecessary. The fsync call that follows stays as it is, since delayed allocation can still report a full disk only at that point. I also need to include cerrno.

A test should lower RLIMIT_FSIZE below the size of the content, ignore SIGXFSZ, and then check two things: writeFileAtomically returns a non-empty error, and the target keeps its old content. QScopeGuard can restore the limit and the signal handler afterwards.